When a plan's long-double figures, such as the first-year cost or a saving and its error bound, grow beyond what a double can hold, handing them back as doubles is undefined. The result may be garbage instead of an overflow. Such figures should come back as positive or negative infinity, so callers can see the overflow and treat the figure as not showable.

The precise paths compute in `Wide` (long double), which has far more exponent range than double. `wideFirstYear` and `wideSaving` then narrow their value and error with a plain `static_cast<double>`. For large growth over many years, `first` or the saving's `value` and `error` can be finite in long double and still exceed `DBL_MAX`. In C++, converting a floating value outside the destination's range is undefined behaviour, not a guaranteed infinity. So the figure handed back, and the error fed into the digit-showing check, cannot be trusted exactly when the numbers are most extreme.

I'll add one small narrowing helper. It maps anything above `DBL_MAX` to `HUGE_VAL` and anything below `-DBL_MAX` to `-HUGE_VAL`, and casts everything else. All four narrowing sites will use it, so no site can be missed. A value just past `DBL_MAX` becomes infinite rather than rounding down, which is acceptable because such a figure can't show digits anyway. NaN fails both comparisons and passes through the cast unchanged. Infinities are caught by the comparisons and come back as `HUGE_VAL` or `-HUGE_VAL`. Other narrowing casts elsewhere in the file still need a look. A test should build a plan whose first-year cost exceeds the double range but not the long double range. It should assert that the value and error come back infinite and that the figure is not reported as showing its digits.